The screenshot tool only pictures part of the configuration tool, and only the trace window in Japanese. The main window and the monitor are forced to fixed sizes, so the pictures hide how they really open. The language preference, the about box, the bit and slot-set editors and the launcher are never pictured at all. I want every pictured window saved once in English and once in Japanese, at its natural default size. The main window should also be shown with a card of each family. Then the documentation covers both languages, and layout faults in Japanese can be seen without a display.

Today main builds one SETDlg and enlarges it to at least 900 by 620. It chains the upload, the progress picture, the main picture and the monitor, and resizes the monitor to 1100 by 760. Only SaveTracePictures goes through both languages, by calling ChangeLanguage on the running dialog and putting the old language back afterwards. Everything else comes out in whatever language the settings hold, under fixed names like main.png. The fixed sizes are the deeper problem. A window that opens too small, or whose rows are measured with the wrong font, never looks wrong in these pictures.

I want the language to be in force before any window is built, rather than switched on a live dialog. So main gets a loop over English.lng with "-en" and Japanese.lng with "-ja". Each pass writes Settings/DisplayLanguage in the NORVEL/TOOLDECK settings and clears the whole NORVEL/VXSET group, so a saved geometry or choice from the previous pass cannot leak in. Each pass then builds every window fresh. That lets the trace picture lose its own language loop and become SaveTracePicture, which takes the suffix. The rest of the old chain moves unchanged in spirit into MainAndMonitorPictures, with every file name carrying the suffix. Both resize calls go away so the windows show their default sizes. The monitor's default size probably depends on the list setting its column count and row height in its constructor, and that work is going in alongside this.

After the main picture I also want the grid of one card from each further family: slots 63, 9, 16 and 24, saved as main-slotN with the suffix. Then slot 0 is selected again before the monitor opens. The upload sets the simulator's answer delay to 0 so the rest goes quickly. The second pass would otherwise start with no delay, and the progress window needs a running upload to be caught above 2500. So each pass calls SetAnswerDelay(8) first.

SmallWindowPictures covers the about box and the preference dialog. The preference dialog is modal through ChooseLanguage, so it is caught with OnNextModal, saved and then rejected. It also covers CEditDO4, 8, 16 and 32 and CEditScanMap. Those editors only apply their dialog texts in focusInEvent, so each gets show, setFocus and processEvents before it is saved. Otherwise the pictures would show untranslated templates.

LauncherPictures swaps the program identity to ProgramIdentity::Launcher, with moduleDirectory taken from VX_LAUNCHER_LANGUAGE_DIR. That macro has to be defined by the build, which still needs a look. It writes the same language setting, builds CTOOLDECKDlg, and returns a failure if Initialize fails. It then shows entry 7 of StandardToolTable, which I take to be the configuration tool but should confirm. It saves the launcher and then its about box. Because the identity is global, main puts the original identity back after each pass. Otherwise the second pass's configuration windows would load the launcher's texts. The header comment has to list the new pictures and the -en/-ja naming. Any documentation that points at main.png or trace-en.png will need the new names.

The tool's own check is its exit status, which is 1 when any Save fails. Running it under the offscreen platform should give a complete set of files for both suffixes. When a picture is missing, which pass and which window failed is probably clearest from the file names that are missing. A useful assertion is that the second pass really comes out in Japanese and at default size. That shows the settings reset and the identity restore work, and that nothing carries over from the English pass.